The POS dates an invoice by the workstation's local date, but its electronic document is dated and signed at a separate Colombia-time moment read later. Near midnight, or on a machine in another zone, the stored invoice and its electronic document can carry different days. Both should carry the same Colombian day.

Today `arme_factura` takes `QDate::currentDate()`, the workstation's date. The `emision` hook then reads its own clock when the invoice is stored and hands that moment to the queue. The Colombian day of that moment can differ from the invoice's day. To fix this, the point of sale has to take one moment per exit and read it in Bogotá's clock. That means `momento_colombia` must be reachable from the POS module, not only from the electronic-document code. So I move its declaration out of this header into a shared data header, include that header here, and move the definition (America/Bogota, or a fixed UTC-05:00 when the system lacks the zone) along with the `QTimeZone` include.

The sale keeps its moment in `Salida`, and `al_almacenar` passes it on. `emision` then issues at that moment instead of calling its clock again, and its `reloj` stays as the clock for the signature. A `reloj` on `VentaPos` lets tests fix the sale's moment. The test should cover a sale at 23:59:59 Bogotá on 2024-05-01, run under another TZ. It should check that `fact_fecha` is 2024-05-01, matching the XML's IssueDate and the QR's FecFac.